The main window is one large class that owns the editor state and services directly. It builds every widget itself and lets the dialogs and cell editors reach into its members. The start-up sequence is split across many small one-line helpers, and the window's layout lives somewhere else, so the order of start-up is hard to follow. Tests have to poke at public members such as the channel table. I want the window to be a thin shell over a shared editor model and separate building blocks. The start-up should read as one ordered sequence next to the layout. Behaviour at start-up and at close must not change.

Today the constructor stores `state_` and `services_` and calls a chain of builders: menus, toolbar, channel table, band frame, function panel. It then calls `runStartup()`, which walks through more helpers. Two of these exist only to wrap a single call: `applyLanguageCaptions` and `runCoreStartup`. Every dialog is constructed with `*this`, so each one depends on the whole window. `CellEditors` takes the window too. The table's column widths, row heights, centring and shading are also driven from here. The state fields are flat: `languageState`, `portNumber`, `editingLock`, `serviceMode`.

The root problem is that the window is the only hub. I plan to put an `EditorModel` between the window and the state. It holds the state and services and emits `refreshed` and `changed`. Dialogs, panels and cell editors then take the model instead of the window, and the radio link takes the model alongside the window. The window becomes a view: it connects `refreshed` to `showState` and `changed` to `showTitle`. The table becomes its own `ChannelTable`, which can own its widths and shading. The band frame and function panel become their own widgets, and menus and toolbar come back as plain structs from `BuildMainMenus` and `BuildMainToolbar`. I could keep the helpers as private members and just swap their bodies. That would still leave the window as the thing everyone needs. Once the pieces stand alone, the helpers no longer earn their names, so I inline the start-up into the constructor as one ordered list.

The order matters and has to stay as it is. The dialogs are created before the captions are applied. The parameter file is read and the language decided before `ApplyStartupCaptions`. The radio link starts before the time-out list is filled and before `RunStartup`. The transfer controls are hidden before the first `matchDocument`/`refresh`. The table's current cell is cleared and focused, and only then are the editors and commands created and the history started. Starting the history after the start-up state is in place means Undo cannot go back to a half-built editor.

One subtle point is destruction order. An in-cell editor still open when the window closes commits into the model, so the model has to outlive every widget that shows it. It is created first as a child, which would make it die first. I re-parent it to null and back to `this` so it becomes the last child. The destructor still deletes the editors explicitly, before the widgets go. Moving the layout into this file is where I also cap the progress bar's height to the rights line. That way, showing it during a transfer never grows the client area and makes it scroll. A `ClientScrollArea` whose size hint matches its content gives the window its natural starting size.

Closing gains two steps on the window itself. `mayClose` first asks to stop a running transfer, choosing the read or write wording from the session's direction. It only asks when a message box service exists, and when it asks it stops the transfer only after Yes. Then unsaved changes are settled through `DocumentCommands`. The parameter file now reads its fields from `state.session`, and the lock is read with `lockOn()` into `editingLock`. The state, startup and parameter headers need matching changes, as do the other window source that connects commands and the dialog constructors.

Tests move to a shared fixture that builds the window and reaches widgets by object name, or through the fixture's `ui.table`, rather than through the window's public members. I want them to pin down several things. Start-up still shows numbered, empty rows with even rows shaded. The transfer controls start hidden. Tab order runs from the table through the band list, the six panel lists and the toolbar buttons. Closing during a transfer asks first and keeps the window open on No. The parameter file round-trips the lock, port and language.